The file reader and the random-instance command each carry their own copy of the physical-memory lookup and their own estimate of how many bytes an instance needs. The two estimates already disagree: the reader hard-codes pointer and coordinate sizes. Both should use one shared estimate that follows the real graph layout, so they cannot drift apart.

Today `Allocate` rejects a DIMENSION when its estimate exceeds a local `PhysicalMemory()`. The estimate is n*(n-1)/2*4 plus n*(8+8+16+16+1), so row pointers and plane coordinates are fixed at 8 bytes each per vertex. The random command has its own `InstanceBytes`, which counts (n-1)*sizeof(void*) row pointers and n*8 for coordinates, plus a second `PhysicalMemory`. Keeping two copies of the same knowledge is why they differ. I'll move `InstanceBytes` and `PhysicalMemory` into the graph module, next to `EuclidianGraphe::New`, and declare them in its header. The coordinate term becomes sizeof(Point2D), so the count follows the type. The graph source then needs <unistd.h> for sysconf.

The reader keeps its own extra: n*(16+16+1) for the file's coordinates, display data and node marks. The error text and the `bytes >> 20` MiB figure stay as they are. `Dimension` is called with 2 as its second argument, which I take to be the minimum, so n-1 should not underflow. I still need to check that the random command's callers build against the header. A test should check that an oversized DIMENSION still fails with the "does not fit in memory" message, and that the reader's figure equals `InstanceBytes(n)` plus 33 bytes per vertex.